Two things in the process helpers need fixing. Dropping the lines a child has already written to stdout waits whenever anything was there, so a child that logs a little while idle keeps the caller waiting up to the full upper limit. It should read only what is there right away, and wait for more only when the pipe was found full and the writer may be blocked on it. Also, a running command can only end by exiting or timing out. Callers need a way to cancel it from outside: the child and everything it started are killed, and the wait returns a distinct "Command cancelled" error.

Today `discard_waiting_lines` takes a first look without waiting. After any read, though, it sets `wait_ms` to the smaller of `quiet` and the time left before `most`. So even a short line makes every later look wait for the pipe to go quiet. A writer that prints now and then while it idles keeps resetting that, and the caller can be held for nearly all of `most`. The wait only exists to let a writer blocked on a full pipe refill it. It should not apply to a writer that simply talks.

I'll key the waiting on evidence that the pipe was full. A read of more than `kReadChunk / 2` bytes means the pipe held more than half a chunk. A full pipe of the default size holds more than that, whatever its line lengths, so its writer may be stuck. From that read on, a `writer_blocked` flag stays set, and each look waits up to `refill`, still capped by the time left before `most`. Until then `wait_ms` stays 0 and we only take what is already there. Renaming `quiet` to `refill` matches the new meaning, and the header comment has to describe the new behaviour. I could compare each read against the true pipe capacity instead, but that would need asking the kernel for the pipe size. The half-chunk threshold is simpler and doesn't depend on line lengths. The `most` cap, the partial-line buffering and the end-of-stream handling stay as they are.

For cancellation, `wait_with_timeout` already polls the output pipes, the stdin pipe and the keeper's reports fd. It also has `give_up`, which kills the child with everything it started and reaps it. That is exactly what a cancel needs. I'll add a small `ProcessWatch` holding an fd (-1 for none) and a `cancel` callback. `RunOptions` gets a pointer to it, `run_process` forwards it, and `wait_with_timeout` takes it as a new parameter. Other callers of that function need a look, or the declaration needs a default of nullptr. The fd joins the poll set, so the arrays grow to five entries. After every wake-up, right after the timeout check, the callback is asked while the child hasn't exited yet. The poll timeout of WAIT_POLL_MS means the callback is also asked at least that often, even without an fd. When it returns true we return `give_up` with a new `Kind::Cancelled` and the message "Command cancelled". The poll is only a wake-up; the callback must read whatever made the fd ready, or the loop will spin. The header comment has to say so.

Once the child has exited, neither the fd nor the callback is consulted any more. The output already produced gets drained and returned normally, rather than being thrown away by a late cancel. The comment on `give_up` should now cover time-out, cancel and failed wait. The error-kind list in the header also needs the new kind.

A polling alternative would drop the fd and let callers rely on the 100 ms tick alone. That works, but it makes every cancel wait up to a tick. The fd lets a key press or signal pipe wake the loop immediately, and the callback keeps the decision with the caller.

The test should run a shell that writes its pid to a file, then sleeps twice, so it is a real process group and not a single exec. A non-blocking pipe is the watched fd, and a callback reads one byte from it and returns true. Another thread writes to the pipe once the pid file appears. The result must be an error of kind Cancelled with the exact message. Afterwards the shell must no longer be running, and nothing may remain in its group. For the discard change, a test should show that a slow trickle of lines doesn't delay the call, while a writer that filled the pipe still gets drained.